Firmware updates and restores leave no lasting trace. Once a write ends, whether it succeeded, failed partway or was interrupted and resumed later, nothing records when it began, which components it wrote, which checksum list the images were checked against, or which line reported the failure. Support cannot answer "what happened to this instrument?" from the updater alone. Every write that actually sends images should be entered in a persistent update history before the first erase, and its outcome entered afterwards. Resumed operations should be marked as such. Users should be able to list the history, for example with `history --json`.

Today writeComponents calls unskipUnfinished, which un-skips the rows an earlier unfinished operation left in the PendingUpdate record. It then checks the images, opens the instrument, keeps the pending record and writes the rows. The pending record exists only while an operation is unfinished, because the flow clears it once the operation finishes. That is all the state kept, so nothing survives that could serve as a history.

I want the writer thread to own the history row, because only it knows when the first erase is reached and what failed. The flow fills in what it knows, such as the action ("update" or "restore"), as an UpdateAttempt before start(). The thread completes that attempt with the start time, the components actually written, and the sha256 of the checksum list next to the first unskipped image. It completes the attempt after the images have been checked and before anything is written, so the digest matches what was verified. unskipUnfinished now returns whether an unfinished operation existed, so the row can say it resumes. The thread exposes attemptId and failureLine, and the flow passes attemptId back to its caller. write needs to set failureLine where a step fails, and that still needs a look.

There are edge cases. When every row is skipped, nothing is written, so I enter no row, which matches how recordPending already treats an empty list. A history that cannot accept its row must not stop the update, unlike the pending record, which does refuse. Refusals before open enter no row either. Tests should pin down the following: a row is added only for real writes; a resume is marked and linked to the row it resumes; a failed write carries its error line; and the listing in JSON reports the id, action, state and error.